When a download asks to overwrite the source project file and writing it fails, the download just aborts with no explanation. The caller should be able to find out which file could not be written and why, so the user gets a useful message.

Today DecideSave returns SaveDecision::Continue when the source is not hex and the saved checksum matches the current one. It also returns Continue when the user declines the overwrite question. Otherwise it calls WriteProjectFile on ProjectFileTarget(sourcePath_) and returns Abort if that fails. WriteProjectFile's Status already carries an error, but the code treats it only as a boolean and throws the message away, so the caller knows the save failed and nothing more.

I'll keep that Status and store saved.error().message in a member, clearing it just before each write attempt. The workbench already keeps sourceReadFailure_ this way for loads, and this leaves SaveDecision and its callers alone. I'll add a LastSaveFailure() accessor and note in the header that it is meaningful after Abort. The message probably names the path and reason, but that depends on WriteProjectFile and needs checking. Callers that handle Abort still need updating to show it. A test should force the write to fail and check for Abort with a non-empty message.